The program starts without a window icon, never puts an icon in the system tray, and shows the platform's default look instead of its own skin. The tray icon, its menu and its events, the program icon and the neutral skin should all work at startup. Users expect a resident tray presence and a consistent appearance.

Right now main builds the MainWindow and an empty CreationSteps. Only ServerRoundTrip adds its steps before run_creation_sequence. A comment there says the tray and the skin join the sequence once their subsystems arrive. Those subsystems now exist, so the tray-icon, tray-events and skin slots in CreationSteps should be filled here. I'll set the application-wide window icon before any window is created, so every top-level window inherits it. I'll also attach a tray residency to the window using the tray popup menu from popup_menus(). Its add_icon and hook_events go into the matching step slots, so they run in the window's creation order and not eagerly in main.

Lifetime needs care. The tray shell has to outlive the window, because the window's tray hook is torn down during the window's destruction and still uses the shell. Declaring the shell before the window gets that from reverse destruction order. The skin step applies a default SkinTone. If the skin fails to load, the platform look should stay and startup should continue, not abort. A test should check that each step fires once and in order, and that tearing down the window after the tray is hooked does not touch a destroyed shell.